Starting a single base or overlay animation on a character entity does the same work twice. Both setters repeat the "is this animation already playing?" check and build a one-name, one-weight mix by hand. I want both paths to share one clear notion of "already playing" so they cannot drift apart. Behaviour must stay exactly the same, including the onlyIfNew skip and full weight for the single animation.

Today SetBaseAnimation and SetOverlayAnimation each assert that the name is valid. When onlyIfNew is set, each returns early if its name list (baseAnimNames or overlayAnimNames) is non-empty and its first entry equals the requested name. Otherwise each builds a names array and a weights array by appending animName and 1.0f, then forwards them to the matching mix setter with fadeIn and either timeOffset or duration. The two bodies differ only in which member, which mix call and which final argument they use. A future fix to the "already playing" rule, such as a change to how the first entry is compared, could easily land in one setter and not the other.

I will pull the check into a static helper that takes a mix's name list and a name. It returns true only when the list is non-empty and its first element matches, and the header gains its declaration. Each setter then calls the mix setter unless onlyIfNew is set and the helper says the animation is playing. I will pass single-element arrays built through the nArray constructor that takes an initial value. I still need to confirm that this constructor really yields exactly one element holding that value, or the mix would silently change. An empty current mix must still count as "not playing". Tests should show four things: with onlyIfNew, the same name is not restarted; a different name does switch; without onlyIfNew, the same name restarts; and a fresh entity with no mix starts its first animation. The mix each setter passes on should hold one name with weight 1.0.